Building a String from an int currently goes through printf-style formatting into a narrow char buffer, then widens each char into the string's UTF-16 units. The int constructor should write its UTF-16 digits directly, with output identical to "%i" for every int, including the most negative one.

Right now String(int) calls std::snprintf with "%i" into a 16-byte char buffer. It measures the result with strlen, allocates, and then copies with a loop that casts each char to char16_t. That pulls in printf machinery and does an extra pass for something that is only a few decimal digits. I want to produce the char16_t digits myself, right to left, into a small buffer. Then I allocate the exact length and copy the units in one memcpy.

The tricky cases are zero and the smallest int. A do/while loop always emits at least one digit, so zero becomes "0". Negating INT_MIN as a signed value overflows, so I take the magnitude as unsigned using 0u minus the value, and add the '-' afterwards. For a 32-bit int, the longest result is 11 units ("-2147483648"), which fits in 12. The <cstdio> include can probably go if nothing else in the file uses it; that still needs a look. Tests should compare against "%i" output for 0, 1, -1, INT_MAX and INT_MIN.